Typing in a long note with calculations or sum/average keywords feels sluggish. After each keystroke the whole note is worked through again, and that work can run before the typed character is drawn, so the text seems to lag behind the keyboard. The edit should reach the screen first, with results following a moment later. The cost of an update should depend on what the edit changed, not on the note's length. New exchange rates must still update every currency result, and many edits in one event-loop turn should still give a single update.

Today scheduleRefresh starts a single-shot timer with a zero interval. When it fires, it rebuilds the note's text from the document with EditorText::text and compares it against m_summarizedText. If they differ, refresh runs a full evaluation of every line and formats every value again. A zero timer can fire before the viewport's paint of the edit is handled, so the full pass can hold up the event loop while the new character is still not visible. Rebuilding the whole string from the document on every pass, and again for the comparison, adds a cost that grows with the note.

I want the pass to wait for the paint. When the viewport is visible, scheduleRefresh sets a flag that it is waiting for a paint and starts the timer at paintWaitMilliseconds, which is 50, instead of 0. The viewport's paint event, which the event filter probably watches, should mark m_painted and bring the pass forward. When the timer fires after a paint, QGuiApplication::sync() first pushes the painted pixels to the display, and then refresh runs. When nothing is visible, there is no paint to wait for, so the timer starts at 0. m_viewport becomes a QPointer, so this check stays valid while the editor is being torn down.

I could simply lengthen the timer, but that would only hide the problem. The whole-note evaluation would still run on every pause. Instead refresh keeps a NoteEvaluation member that evaluates again only the lines an edit may have touched. It also caches the display and copy strings of sum and average values, keyed by the double's bits and tied to the locale they were formatted in. A change of locale has to drop that cache. The text-equality guard in the timer goes away: with incremental evaluation a repeat pass is cheap. An explicit refresh with unchanged text must also recompute, because that is how new rates arrive.

Rates handling moves out of this class. followRates goes from ResultsColumn, and PlainTextView::followRates goes too. refresh() becomes the documented entry point for new rates. I still need to check whoever owns the CurrencyRatesService and make sure it calls refresh on the column, or an equivalent, after rates change. To avoid copying the document text, the constructor takes an optional TextSource. PlainTextView passes a lambda that returns its own stored text by reference. Without one, the column falls back to reading the document.

Teardown needs care. The styler clears its formats after the viewport is gone, and that must not reach the column as a change to evaluate. So the view's destructor should also disconnect the document from m_results. The QPointer covers the case where the viewport is already destroyed when scheduleRefresh is asked to decide whether to wait.

Tests should check several things. A hidden viewport refreshes on the next event-loop turn. A visible one stays pending until a paint, or until the 50 ms run out. Many edits in one turn give one pass. refresh() with an unchanged text still produces new currency results. Results match a full evaluation after scattered edits, including edits that change line count. Formatted values follow a change of locale. When a text source is given, it is what gets evaluated.